MP4/M4A tags cannot carry the release fields that ID3v2 is getting: the album artist, the disc number, and the MusicBrainz album, artist and recording ids. Tagging an M4A file therefore drops them, and grouping or matching against MusicBrainz breaks. The MP4 tag list needs to read and write these fields in the forms iTunes and other players expect, through the same shared release-text record.

The MP4 tag class already handles plain text atoms, trkn through SetTrack, freeform "----:" items and covr. It has nothing for aART or disk, and no way to reach the MusicBrainz ids, which live as freeform items under the mean "com.apple.iTunes", each named by its kMusicBrainzIdNames entry. ID3v2 is getting a TReleaseTexts accessor pair, so I'll give MP4 the same shape: SetRelease(const TReleaseTexts&) and Release(). That lets callers move release data between formats without any per-format code. For the ids I can reuse SetText and Text with a built key of "----:" plus the mean, a colon and the name, instead of a separate freeform API. An empty field then removes its item, as SetText already does.

disk is binary, like trkn, so it needs its own SetDisc taking "n/m" or "n". I'll parse each half with from_chars and clamp it to 0..0xFFFF. Any text that does not start with a disc number, including "0", removes the atom. The value is written as six implicit-type bytes: two zero bytes of padding, the disc, then the total, the layout iTunes uses. Reading back skips the padding, reports nothing when the disc is 0, and leaves off "/m" when the total is 0. Tests should cover a round trip of "2/3" and "2", removal by empty text, freeform key naming, and that an empty id removes its item.